Generating a Java parser for a large grammar takes longer than it should. The Java writer spells out every code of each character run in select-set comments and expected-set texts, and it builds that text and its throw statements from many short-lived strings. It also keeps its own copy of the code-to-text rule that the shared parser writer already has. I want the Java output to be produced faster, with one shared definition of how a code is shown. The generated Java must stay byte-for-byte the same as it is now.

Today `Items` calls a local `Item` helper for every code in every run. Each call returns a new std::string, and `Items` then appends it. Java lists every code of a run instead of collapsing the run, so a wide set means hundreds of temporary strings per line. The rule itself duplicates the shared writer's `AppendListChar`, which currently sits in an anonymous namespace in the shared writer and so can't be reached from here. It is better to make it a public static inline on `ParserWriter` and append straight into `text` than to keep a local copy or tune `Item` in place. I compared the two rules branch by branch. Both give "'" in double quotes for 39, "' '" for 32, chr(n) for 34 and for 0..31, and the character in single quotes otherwise, so the output should not change.

`Throw` builds its result with a chain of `+` operators, and each one makes an intermediate string. I'll reserve space once and append the parts in turn, using `AppendDecimal` for the number. `NameMethods` keeps its `used` names in a std::set only to test for collisions. An unordered_set with capacity reserved up front is cheaper, provided nothing iterates `used` in order, which I still need to confirm. The reserve clamps `Args.N` at zero so that a negative count cannot wrap.

`ActionLines` is becoming a cached lookup that returns a const reference. In `ActionElement` I bind it with `const auto&` so each call doesn't copy the vector. The reference is probably stable while the loop runs, since `Out.Flush` and `Out.Statement` shouldn't call `ActionLines`, but that is worth checking. A test should generate Java parsers for grammars whose sets include quote, space, double-quote and control codes, whose names collide, and whose actions are written more than once. The output text must match the current output exactly.